CompAcos and CompAcosh do not follow the standard principal branch in half the complex plane, so they disagree with std::acos and std::acosh there. Both should return the principal values (C99 Annex G cuts and signed zeros) and match the standard library to a few ulp.

Today CompAcos and CompAcosh evaluate -i·log(z + sqrt(z² − 1)) and log(z + sqrt(z² − 1)). Taking the root of z² − 1 as one value puts its branch cut in the wrong place, so in half the plane the result lands on a different branch from the principal one. The test in FunctionsAgreeWithStandardLibrary papers over this. It checks these two against the formula itself, while the neighbours atan, asinh and atanh are checked against std::atan, std::asinh and std::atanh. I want acos and acosh to match std::acos and std::acosh with the same 64-ulp tolerance as the others.

The header now says these functions keep the formula wherever it is accurate to a few ulp. Where the formula leaves the principal branch, a careful evaluation replaces it, and infinite or NaN parts still get the formula's value. So the fix probably means changing how the root is built, for example as a product of sqrt(z − 1) and sqrt(z + 1), or choosing the root's sign by quadrant. The special-value paths should stay as they are. The test should compare directly against std::acos(p) and std::acosh(p) over all the sample points, including points near the real-axis cuts, which is where the branch difference shows up.